Under ctest, each server test binary starts its own throw-away PostgreSQL server, and we want every server test in a run to share one server instead. That can't happen while the server test for surviving a restart and a crash stop runs against the shared server: it stops the server and would cut off every other test using it. The data-survival check should still run, but against a server of its own. There should also be a check that, under a shared run, a test cannot stop or restart the shared server and the server stays usable.

Today the test CommittedRowsSurviveARestartAndACrashStop is a PgServerTest fixture test. It works on server() and DatabaseName(): it creates a table, inserts a row, restarts, inserts another, crash-stops, checks that connecting fails with a "connection:" prefix, starts again, and expects the sum to be 3. That is fine while each binary owns its server. Once a ctest run shares one server, though, this test's Restart and CrashStop would take the server away from the other tests. The header now says a shared server refuses Restart and CrashStop, so this test would fail outright.

I'll move the test off the fixture into a plain TEST that gets PgServer::Private(), a server of its own held in a unique_ptr. Because it no longer has the fixture, it has to do the fixture's setup itself. It skips when the state is Missing, reporting Reason(). It asserts Running. It creates a database with CreateDatabase() and asserts the name is not empty. It builds the conninfo with ConnInfo(db). The checks themselves stay as they are. I could have kept the fixture and had it hand out a private server on request, but only this one test stops a server. Keeping the fixture on the shared server is simpler.

I'll also add a fixture test that pins down the refusal. It runs only when KORVA_PG_SHARED is set, because a binary run by hand starts its own server and has nothing to check, so it skips with a note. Under a shared run, it expects four things: the shared server's Folder() differs from a fresh Private() server's folder, Restart() returns false, CrashStop() returns false, and "SELECT 1" still answers "1" afterwards. That last check is the one that matters. It proves a refused stop leaves the shared server working for later tests. Reading the environment needs <cstdlib>.

Some of this depends on the server support code, which still needs a look. Restart and CrashStop should fail when the server is attached rather than owned. Private() must really start a separate server even when the shared facts file exists. The ctest setup needs the start and stop steps named in the header, postgres_server_start and postgres_server_stop, with the server tests depending on them. Comparing folders is a cheap way to show that Private() is not the shared server. Calling Private() in that test also starts a second server briefly, which is acceptable.